The crash-handling test helper prints "name value" lines that the test reads, often from a process that is about to die on purpose. Today each caller has to remember to flush stdout after its last print. Any path that forgets can lose the lines it printed when the process faults, and the test then fails for a confusing reason. Every printed line, and everything printed before it, should reach the test as soon as it is printed, without the caller having to do anything extra.

Right now `print` is only a thin `printf` of a name and a pointer value. The flushing happens at each call site. `main` flushes after `printBase`. `faultRead` and `faultDivide` flush after their two prints. The "deep" branch flushes after printing `recurse`. The together mode flushes after its four prints, and the snapshot mode flushes after printing `self`, `function` and `return`. Each of these flushes sits just before a fault, a thread start or a wait, because stdout is probably fully buffered into a pipe and an abnormal exit would drop what is still buffered. That pattern breaks easily. A new mode, or one more print added after the existing flush, silently loses output. I don't want to audit every branch, including the "main" mode and the others I can't fully see from here.

So I'm moving the flush into `print` and deleting the scattered `fflush(stdout)` calls. Flushing stdout writes out everything buffered so far. That covers the plain `printf` of `self` in the snapshot mode too, because a `print` call follows it. A `printf` that is never followed by a `print` would still sit in the buffer, so I should check for any output that comes only through raw `printf` before a fault. Flushing on every line costs a little, but this is a test helper that prints a handful of lines, so it doesn't matter. I'm not switching stdout to unbuffered with `setvbuf`, because that setting lives far from the print calls and is easier to lose. A comment on `print` records the reason for the flush.

Behaviour should stay the same for the existing tests. They should still see every line in every mode, including the modes that die on a signal.